The simulation tool test checks that each rendered frame shows the pen spot near its reported camera position, but it only accepts within 2 pixels, using the single brightest red pixel. That is too loose to catch sub-pixel errors in where the spot is drawn. The check should confirm the spot's rendered centre matches the reported position to sub-pixel accuracy.

Right now the test in WritesOneFrameAndOnePenEntryPerFrame splits each written frame, finds the brightest pixel of the red plane with cv::minMaxLoc, and requires it within 2.0 of the pen's camera coordinates. A single brightest pixel is an integer location and depends on how the blob is shaded, so the tolerance has to be generous. That means a half-pixel bias in the spot rendering, or in how the camera coordinate is reported, would slip through.

Instead I threshold the red plane at 128 and take binary image moments, so the centroid of the bright region is a sub-pixel estimate of the spot centre. With that I can tighten the tolerance to 0.5. I also assert m00 is positive so an empty frame fails clearly rather than dividing by zero. The comment changes too: it now says the bright pixels sit around the spot rather than calling the spot the brightest thing. This probably relies on the spot being symmetric and drawn fully inside the frame, so clipping at the edges would shift the centroid; the x path from 200 to 800 likely keeps it inside, but that is worth checking.